When a file open here with unsaved edits is changed by another program, the window asks whether to reload it. Yes is the default, so a Space or Return typed as the window comes to the front can answer it and throw the edits away. A reload also clears the undo list, so nothing brings the text back. Save All and the build quietly write back a file that another program deleted. A new question can also pop up on top of one already open. Wanted: a safe default, a reload that can be undone, a question before a bulk save brings back a deleted file, and only one question at a time.

Today ReloadIfChangedOnDisk asks with MB_YESNO and no default button, so Yes is the default. Reload then calls Load, which replaces the text with the file's bytes and notes any NUL bytes, and after that Editor->ClearUndo(). The comment says this is because no edit leads back from the raw bytes to the old text. Put together, one stray keystroke can lose the person's work with no way back. On saving, AskToWriteOverDiskFile treats a deleted file as nothing lost and returns the stamp straight away, whichever command is saving. Save takes no argument, so it cannot tell a Save the person asked for from Save All. Every question goes straight to MessageBox, so a check that runs while a box is open can stack a second box on top.

For the reload, I'll add MB_DEFBUTTON2 so No is the default. I'll also make the reload an edit instead of a load. Editor->ReplaceRange from {1,1} to the end of the last line, with the file's bytes as they are and tbKept, makes the swap one undo step, and undo puts the held text back. The end coordinate needs care. The last line is max(1, Count()), and the column is that line's view size plus one, so an empty buffer still works. The bytes must keep their breaks, including \r\n and a lone \r. The NUL-byte check that Load does inline moves into a NoteNulBytes(path) helper, so both Load and Reload can call it after FDiskFile.Remember. After the replace, Reload marks the text unmodified, restores the top line, clamps the caret line to the new line count, and calls FollowUndoState so Undo is enabled.

For saving, I'll pass a TSaveRequest to Save and AskToWriteOverDiskFile. srThisDocument is for Save and the close question, srEveryDocument for Save All, and the build should pass it too; that caller still needs a look. A file counts as deleted when FDiskFile.Known() and the stamp no longer exists. That covers a file deleted before the window last checked as well as after. A deleted file gets the new DeletedOnDiskSaveText question only for every-document saves. A changed file that still exists keeps the ChangedOnDiskSaveText question. The skip for a state the person already chose their text over stays, and a No is still recorded with SetAnswer.

For one question at a time, I'll add an Ask wrapper that sets FAsking for as long as the box is open, using a TTempValue from the scope-guard header so it resets even if something throws. ReloadIfChangedOnDisk returns early while FAsking is set. The check after a save's question, or the next time the window comes to the front, asks instead. I'm putting the flag on the window rather than making it global, because each document's questions are its own. Routing the NUL-byte question, the close question and the save questions through Ask covers the boxes that can be open while a check runs.

One edge case is Undo after a reload. The text comes back modified, and FDiskFile remembers the reloaded state. A later save should then probably write without asking about that state, just as it writes a kept text. I need to confirm that this follows from the check rather than from anything special-cased. Another edge case is reloading a file with NUL bytes: NoteNulBytes sets FHeldNulBytes, so the later save still asks before writing over it.

Tests should show that a queued Space or Return never answers the reload question, because No is the default. After a reload, CanUndo must be true, and Undo must give back exactly the held bytes; reloading mixed breaks must keep them. Save All over a deleted file should ask, while Save over a deleted file should not. And no second box may appear while a question is open.